Python callbacks for device messages are called on the thread that handles the message stream, so a slow callback stalls parsing. Messages bound for Python should go through an ordered lane off that thread, and every later stream task of the channel should reuse it to keep order.

Right now MessageStreamSlot holds only a mutex and the running receiver. A parser and its copies share this slot, so at most one message-stream task runs per channel. The Python sink code is dropping its own call queue and Delivery enum in favour of a callback::Lane passed to python_sink, so the message stream has to supply one. If each stream task made its own lane, a restarted task could get ahead of messages that an older lane still has queued, and ordering across restarts would break. So the slot keeps the lane. The first start creates it under the slot mutex, and later tasks of the same channel take the same one.

The lane pointer sits under the existing mutex beside running, and it outlives any one task. Tests call the Python callback off the test thread now, so they need a way to wait: lock the slot, read the lane, and post a kept marker to it. They should check that messages arrive in order across a stop and restart of the stream task.